Two hand-written copies of the same %s/%d/%% substitution loop have drifted apart. They differ only in what happens when a value is missing. I want a single shared implementation that keeps each caller's current behaviour: on printed documents a missing value prints as nothing, while other formatted text keeps the placeholder visible.

Right now FormatPattern walks the pattern itself. It turns %% into a single percent sign and replaces %d or %s with the next argument. When the arguments run out, it still consumes the specifier and prints nothing. FormatText in the other file has nearly the same loop. But there, an unmatched %s or %d falls through, so the percent sign and the letter both end up in the output. Keeping two copies is how they drifted. A single helper that takes the missing-value policy as a parameter lets each caller say plainly which behaviour it wants. Forcing one policy on both would quietly change either receipts or messages.

I'll route FormatPattern through FillPlaceholders with TMissingValue::Drop and FormatText with TMissingValue::Keep. This file also needs to include app/translate.h, which is probably where the helper is declared.

The shared version has to preserve several details:
- a trailing lone percent sign is copied as is;
- an unknown specifier such as %x passes through literally;
- %% still collapses to one percent sign;
- extra arguments are ignored.

Tests should cover missing arguments under both policies, plus those edge cases.